Long preset names overrun their box in the preset strip. A long user preset name, especially one shown as modified, runs past its space instead of being cut short with an ellipsis. The lower corner screws also collide with the framework's resize corner at the bottom right. Both should look tidy at every panel size.

The painting is being split up. The static panel is painted by the editor, and the preset name, footswitch texts, mode row, tuner and footer move into their own components. The old screwClearance constant in the painting code assumed the screws sit 4 to 18.5 px from both side edges. That stops holding once the bottom-right screw has to clear the 18 px resize corner. I want the screw centres as a pure formula in PanelFormulas: (11, h−11) and (w−29, h−11), with screwRadius 7. Then both the frame painter and the parts that place text beside the screws read the same numbers.

For the preset name I add shortenedToFit. If the text fits, it is returned whole. Otherwise it tries ever shorter prefixes, trims trailing spaces so no gap comes before "...", and falls back to a bare "..." when nothing fits. A rendering test state with a 56-character modified name should show the text staying inside its box.